The check that rejects cut-short or non-wave files is locked inside the sound output code and only works on a file path. I want it usable on any already-open device, such as an in-memory buffer, so other code can call it and tests can check it directly.

Today `LooksLikeCompleteWave(path)` sits in the anonymous namespace. It opens a `QFile` and returns false if that fails. It reads the 12-byte head and requires "WAVE" at offset 8, then walks the chunks and compares the data chunk's promised size with `file.size()`. Only the opening step depends on having a path. Everything else works on any `QIODevice`. So I'll move the body into a public `WaveLooksComplete(QIODevice&)` and make the path version a one-line wrapper: open, then delegate. To keep the function out of the anonymous namespace, I'll close the namespace before it and reopen it after. In the header I'll forward-declare `QIODevice` rather than pull in Qt headers.

The device has to be positioned at its start, and it must report a real `size()`. Sequential devices probably don't, so that needs a look. Tests on byte buffers should pin down these cases:
- RIFF and RIFX files that are complete pass.
- A data chunk larger than the file fails.
- Sizes 0 and 0xFFFFFFFF pass.
- RF64 passes.
- A missing "WAVE" tag or a head shorter than 12 bytes fails.